The application class has placeholder comments where the shop and safe box managers belong, so neither exists at runtime. Code that asks for them finds nothing. For example, an equipped item cannot be refused while a shop is open. The application should own both managers, like it owns the exchange.

The application class holds every client manager as a member, in a fixed order. The first member is CPythonPlayer and the last is CGuildMarkManager. Two slots are only comments: "The shops (CPythonShop) go here." sits after m_pythonItem, and "The safe box (CPythonSafeBox) goes here." sits after m_pythonSash. Because nothing is constructed there, CPythonShop::InstancePtr() and CPythonSafeBox::InstancePtr() have nothing to return. The network stream's equipment guard needs a live shop so it can refuse with "CANNOT_EQUIP_SHOP", and it probably null-checks the pointer anyway.

I'll include both headers and put m_pythonShop and m_pythonSafeBox exactly where the comments are. That way construction and destruction order follows the intended layout. Registering them some other way, such as lazy creation, would break the pattern the rest of the class uses. The application test should assert that both InstancePtr() calls return non-null after construction.